If a memory card stays in its reader while the navigation device is unplugged and plugged back in, the program keeps that card as the current card. What should follow is that the card's contents are recognised again, so its maps and other items show as installed on the card. That must happen without asking the user to pick a drive. Unplugging the device clears every card location, so the arrival has to restore them. Otherwise the installed-maps view and availability flags stay wrong for a card that never left. This behaviour needs a regression test.

Today a device removal tears down all device state. The existing removal test checks for four waits of 200 each, for MAP_EU_2_9 no longer available on mtlPDA, for POI_FUEL no longer available on mtlExtSD, and for the controller dropping its installed software item, catalogue hardware item and product. So the removal forgets the card locations along with the device. No test covers what happens when the same device comes back while the card in the reader is still the current drive. My suspicion is that the arrival path re-reads card records only when the current card changes. Here it has not changed, so nothing would mark the card's items again. I still need to check that in the presenter's arrival handling. The test I write first should expose it either way.

The new test needs a device that can be plugged, unplugged and plugged again with the same identifier files. At the moment `supportedDevice()` passes its product and version files inline to `connectDevice`. I'll lift that file map into a const member of type `TVolumeFiles`, `SupportedDeviceFiles`, and have `supportedDevice()` use it. The replug can then reuse exactly the same files and cannot drift from the first plug. Declaring the member after the function that uses it is fine, because member functions see the whole class.

The unplug sequence is currently written out by hand in more than one test: `Drives.unplug("flash")`, `Volumes::rescan()`, then `HandleEvent(etMassStoragePNDRemoved, QChar('E'))`. A third copy would be one too many. I'll call a fixture-level `unplugDevice()` in those places, and pair it with `replugDevice(serial, files)` for the arrival. Both should live in the fixture so the removal test and the dialog-open test read the same way. Their exact shape still needs settling where the fixture's other plug helpers live.

For the test itself, I connect the supported device first. Then I plug a card volume at F with a reader attachment whose version file lists MAP_ALPS and POI_FUEL, and refresh the removable drives. I turn off the unsupported-SD-card hint so no stray dialog interferes. I stub `PopulateInstalledMaps` to collect the identifiers of rows with `OnSDCard` set. After showing the presenter, I record the current card's root and assert MAP_ALPS is available there. That is the baseline, and a failure at this point means the setup is wrong, not the fix.

After `unplugDevice()`, I assert MAP_ALPS is no longer available on the card and the current drive's root is unchanged. That second check guards the premise that the card stays current. After the replug, I expect several things. The device is connected. `Dialogs->DriveRequests` is empty, because the user must not be asked to pick a drive. The root is still the same. Both MAP_ALPS and POI_FUEL are available on the card at that root. Finally `ShowInstalledMaps()` must list exactly MAP_ALPS. That pins the visible outcome and also confirms POI_FUEL, which is not a map, does not leak into the maps list.

Once the test is in place, whatever production change makes it pass belongs in the arrival path. The likely change is to re-read the current card's records when a device connects, even though the card did not change. I'll check that this does not add extra waits to the timing the other removal and card-event tests pin.